Every shadow is painted from scratch on each render. The widget's whole body goes into an offscreen layer, is blurred into a glow, and is scaled up onto the device. The shadow is the widest effect a widget has, and most widgets are shown again and again with the same content and look, so this same work is repeated on every frame. I want a repeated shadow to reuse the glow it already produced. The pixels must not change. Content that differs on every render must not pay extra or fill memory.

Today `Painter::paintShadow` does the same thing on every call. It opens a `Layer` at a reduced `scale` chosen from the blur sigma, paints the children into it, and runs `glow` over it with the node's colour. Then `drawLayer` scales the result back up onto `p` at the node's offset times the device pixel ratio. None of that is kept between paints. A static card with a shadow therefore pays for a child render, a blur and a full upscaled blend on every frame.

My plan is to keep the finished glow in device pixels, exactly as it lands on the target. A hit then costs only a blend, with no child render, blur or rescale. To build that image, I allocate a transparent image the size of the device and run the same `drawLayer` into it. Blending premultiplied pixels over clear pixels leaves the source pixels unchanged, so blending this image later should give what `drawLayer` would have given. I then trim the image to the bounding box of non-zero pixels so it costs only what it covers. An empty result is stored as a null image, and a hit on a null image draws nothing. Keeping the layer-scale glow instead would still need the upscale on every paint, and that is the part that grows with the widget.

The key has to capture everything that affects the result. That means a content signature from `paintSignature`, which I expect to include the shadow's colour, radius and offset, along with the full device transform, the DPR, the device size and the render hints. Two situations get no key at all. One is content painted through a closure, where no signature exists. The other is a target that `blendsDevicePixels` rejects: clipped, faded or not an image. In those cases a stored glow could not stand in for the real paint, so the code simply paints as before. I still need to check that `paintSignature` really covers the shadow node's own parameters and not only the children.

Building the device-sized image costs more than a single normal paint. To keep content that changes every render from paying that cost, I only build and store a glow the second time its key appears. Recent keys go into a short "seen" list of 32 entries. The store itself holds at most 8 glows and 16 MiB, evicting the oldest first. A hit rotates its entry to the back, so eviction order follows use. The store is `thread_local` so painting on several threads needs no locking.

`blendDevicePixels` can refuse. If it refuses a stored glow, I fall through to the normal paint. If it refuses a freshly built glow, I call `drawLayer` instead and do not store it, so output never depends on a cache that cannot be used.

The mask path gets a similar cheap skip. When `keepMasked` decides the content layer should stay as it is, the `DestinationIn` pass is skipped. That is probably the case where the mask leaves every content pixel intact, but its exact rule still needs a look.

Tests should check four things. First, a cached paint and an uncached paint of the same shadow match pixel for pixel, including fractional offsets and DPR above 1. Second, the first paint does not store a glow and a repeat does. Third, changing the colour, offset, transform or hints misses the cache. Fourth, a clipped or faded painter takes the old path. A fully transparent glow and eviction at the size and count limits also need coverage.